Running clang-format over the native sources reflows the hand-arranged keyword tables, such as kValidacao and kExclusao, into an unreadable layout. Reviewers depend on the tables' deliberate grouping. The formatter should leave these blocks exactly as written and keep handling the rest of the file as usual.

In this file, kValidacao and kExclusao are arrays of Portuguese keywords laid out by hand. Each row holds several related terms, packed to roughly the column limit. clang-format ignores that arrangement and will put one string on each line or break the rows wherever it likes. That either makes the diff noisy or the formatting check fails. The arrays don't need rewriting, and changing the global style only for these two would affect every other initializer. So I'll mark just the region with off/on guards: open it before kValidacao, close it after kExclusao. Anything between the two arrays is then also left alone, which I accept.

The same problem comes up in other places. The compact case labels in the BMP header-size switch and the kEstados state table get the same guards. The guards change no behaviour. The real test is that the formatter run or check exits clean and leaves these tables untouched. The existing tests should pass without any changes.